Reading a preset or favourites file can hang when the path turns out to be a named pipe. The current check looks at the path first and opens it afterwards, so a pipe swapped in between the two is still opened and read, and the app waits forever. On non-Windows platforms a pipe, device or folder should be refused at once. Plain files should still read normally, up to a size cap.

Today readAtMost asks platform::getFileStamp whether the path is a regular file and only then opens it with juce::FileInputStream. The check and the open are separate steps on a path, so whatever sits at the path when it is opened is what gets read. If that is a FIFO, the open or the read blocks. I want a single platform helper that opens first, without blocking (O_NONBLOCK, and O_NOCTTY for terminals), and then calls fstat on the descriptor it holds. Only S_ISREG passes, and the read loop runs on that same descriptor. Moving the path check earlier would not close the gap, because it is still a second look at the path. The helper reads up to maxBytes + 1 bytes, so a caller can tell a file that is too large from one that fits exactly. readAtMost then trims to its limit and refuses a limit of zero or less. The loop retries on EINTR, treats any other error as failure and empties the data, and grows the buffer if the file grows after the size was taken. Windows keeps a stream-based path.

The test should create a real FIFO with mkfifo and check three things: the helper returns false on it, SafeXmlReader::parseFile returns nullptr on it, and both come back well under a couple of seconds instead of hanging. It should also check that a folder is refused, that a small file reads back whole, and that with a cap of 4 a 10-byte file yields exactly 5 bytes. SafeXmlReader probably goes through the helper now, and that still needs a look.